The damaged-entry test for the zip reader builds one 200 KiB entry and reads it only in 1000-byte pieces. The reader is about to handle small deflated entries differently from large ones: small entries are inflated in one go, either straight into the caller's buffer when it is big enough or held back and handed out piece by piece. Damage (wrong sizes, wrong CRC and the like) must still be reported, and no more than the declared size returned, on every one of these routes. The test should cover them all.

Today ReadAll reads into a fixed 1000-byte stack buffer, and DamagedEntries_ReportedBeforeTheirEnd builds a single LargeText(200 * 1024) and runs every damage case against it. With the new reader, a deflated entry whose packed and unpacked sizes both fit the 256 KiB window is inflated whole, so a 200 KiB text, which probably compresses well below that, would only reach the whole-entry route. The streaming zlib route would lose its damage coverage. Within the whole-entry route there are also two branches: a read long enough for the declared size inflates straight into the caller's buffer, while a shorter read goes through an internal pending buffer.

So I move the body of the test into a static CheckDamagedEntries(text, piece) and drive it from the test with two lengths and two piece sizes. At 600 KiB the unpacked size exceeds the limit, so that entry is streamed. A piece of 1000 bytes forces the pending-copy branch, and a piece of 1 << 20 holds a whole 200 KiB entry and forces the direct inflate. A 1 MiB buffer should not sit on the stack, so ReadAll switches to a std::string of `piece` bytes. The piece size is a parameter that defaults to 1000, so other callers keep their behaviour without edits. SCOPED_TRACE labels each combination, so a failure shows which route broke.

The assertions stay the same. The reader either refuses to open the entry, or it opens it and a read returns a negative status. The data returned never exceeds entry.size, and ErrorText carries the expected message. The size bound matters most for the direct route. When the declared size is damaged, inflating into a buffer of exactly that size has to fail cleanly and must not return more data than declared.